The window tests for the classic starter session each carry their own copy of the same scaffolding. That copy includes the temporary suite directory, the devsim server start with the default ovira-ver and hw-type, the recording link, dictionary and TForm2 wiring, the test selection, and an identical teardown that deletes stray message boxes and shuts the link down. Tests that restart a session in a loop repeat that teardown inline. The copies drift, and any change to session setup has to be made in every file. I want the Form2 test, and its siblings, to share one common session fixture instead.

Right now the Form2 test fixture does everything itself. SetUp validates a QTemporaryDir, creates the suite and Starter folders, writes the Zarvo device type, selects language 1 and fills a TSessionSelection with fixed manufacturer, car, type, module serial and the petrol unit. TearDown resets the form, deletes any top-level QMessageBox, shuts the RecordingLink down and waits on it, then drops the link and the simulator. Alongside that are the helpers: WriteIni and ReadIni, StartSim with its default settings, Make, Open, Visible, WaitVisible, WaitClosed, Label, DeviceText, Requests and Commands. The exchange, screens and params-session tests hold nearly the same code, so the duplication is the real problem, not any one behaviour.

Where the others are heading is a shared base, SessionWindowTest, in a session_fixture header. It owns that state and those helpers, plus a setupHook that runs on the form before it is shown. The exchange fixture already calls setupHook inside its own Open, which is a good sign that a hook fits the pattern. So the Form2 fixture derives from it. SetUp calls the base SetUp, returns early on a fatal failure, and writes the device ini. It then installs a hook that sets autodetectPauseMs to 200, sets firmName to "Morvek", and connects OnPanel1 to collect texts and titles. Those are the only things Form2 sets beyond the common defaults. RunToMenu and the texts and titles lists stay here because they are specific to this file.

Several tests restart a session mid-test. BackOnAStateEndsTheStart, LanguageCheck, DeviceTypeFromTheHardwareReply, ModuleVersions, OnlyTheClosingEntryEndsAsAutodetection and Screenshots each reset the form and shut the link down inline. Some of them do it without a null check on link, and some reset sim while others don't. I'll put all of that behind a single CloseSession on the base. It has to do what TearDown did: delete leftover message boxes, guard on link, and drop the simulator so the next StartSim or Open can create a fresh one. That is also why the separate sim.reset() calls after these restarts go away. The message box cleanup matters in LanguageCheck, where a box appears just before the window closes.

One subtlety is ordering. The base Open must build the form, set the selection, apply setupHook and only then show it. Otherwise the OnPanel1 callback misses the first panel updates and autodetectPauseMs would apply too late. DeviceTypeFromTheHardwareReply calls StartSim and Make directly and then tweaks requestRounds before showing the form, so Make must not show it either. ModuleVersions changes selection.ecuId between rounds, so selection has to stay a mutable member that Make reads at call time, not a value the base copies in its SetUp. I also still need to confirm that the base SetUp applies the same defaults this fixture had: language 1, the petrol unit as ecuId, and the same timing.

With the helpers gone, the includes for comm_layer_TCPIP, ZV_Dict, recording_link, inifile, server, SharedSettings, QTemporaryDir, memory and mutex go too, along with the RecordingLink using-declaration. The session_fixture header has to provide them transitively, including Lang.h for LangSelect, which Screenshots still calls.

No new test is needed. The existing suite is the check, and every test should pass unchanged in behaviour. The loops in BackOnAStateEndsTheStart, ModuleVersions and Screenshots matter most, since they exercise CloseSession followed by a fresh Open several times in one test.